The extra modes (seals only, attacks, concentration) draw their in-play counters on their own gilded plate. It is a separate art package from the one the rest of the game's counters use. The result is two sources of art for what should be a single look, and the mode art file carries a plate that has nothing to do with its titles. The modes' counters should draw on the game's shared HUD art. The extra-modes art should hold only the three menu titles.

Today the extra-modes art file registers four packages. Three are the wordless titles: a ribbon round a medallion holding seal runes, crossed bolts or an hourglass. The fourth, Hud, is registered under juego::paquete::HUD_MODOS. It builds a single sprite in slot 7, a 200 by 64 gilded night-blue cartouche drawn with MarcoDorado, with a faint rule under the value. CHudModo::Crea fetches that package from g_pGestorSPMs and copies it into its own SPM. The mode counters therefore depend on a plate that exists only for them.

I want CHudModo to take its source from juego::paquete::HUD, the general HUD package, and I will drop Hud and g_hud from this file entirely. I could keep the function and register it under HUD instead, but that would most likely collide with whatever already registers HUD. The cleaner route is to leave the plate to the shared HUD art and reduce this file to the titles. The header comment should then describe only the titles, and the sentence about the plate under the counters goes.

The main risk is slot 7. CHudModo probably draws its plates by sprite index, so the HUD package needs a sprite at that index with a comparable size, or the modes need a different index. That needs a look. I also need to check whether HUD_MODOS is still referenced anywhere, and remove the constant if nothing else uses it. A test should confirm that CHudModo::Crea returns true when only the HUD package is loaded, and that it still returns false when the package is missing.